The grid editor squeezes every pattern into a fixed area, so even in a large window a long sign gets cramped cells, and there is no way to zoom in on part of a pattern or scroll around it. Patterns should be laid out to fill the grid window with cells as large as fit, and users should be able to zoom and scroll. Small round LEDs also need to keep their colour visible rather than being mostly swallowed by a black outline. The drawing tests have to keep proving that the fast renderer matches a plain per-line, per-LED picture at every zoom and scroll position.

The test's reference painter, DrawPlainly, draws each round LED as an ellipse inset by a fixed 3 pixels before and 2 after, using whatever pen happens to be selected. That matched the renderer when the cell size was fixed by a simple fit. The renderer is about to change in two ways. The inset becomes a function of the cell size. Below 12 pixels, a round LED is outlined in its own colour instead of black. If DrawPlainly keeps the old constants, the comparison test fails for reasons that have nothing to do with the fast path being wrong.

I don't want the reference to carry its own copy of the margin rule. If the two drift apart, the failures are meaningless. So I'll have the test call the same margin helper the renderer uses, through the layout header. The outline rule is small enough to restate: below 12 I create a solid one-pixel pen in the LED's own colour, select it around the Ellipse call, then put the old pen back and delete mine. At 12 and above, the pen is left alone. To make that easy, I'll keep a colour array parallel to the brush array. The comment above DrawPlainly should describe the new rule too.

The per-size comparison test only ever covers fitted layouts, so it never checks clipping. The renderer now works out which block of cells is visible and draws grid lines only across that block. That is exactly where off-by-one errors hide. I'll extend each entry with a zoom cell size and a scroll offset in x and y, with 0 meaning "as large as fits". For each entry I'll set editor.zoom and call UpdateLayout before drawing.

The new entries are chosen to reach distinct cases. A 128×16 pattern at 10 pixels, scrolled 333 horizontally and 7 vertically, puts edges mid-cell on both axes. A 255×255 pattern at 48 pixels with scrolls of 5000 and 6001 pushes the view far past the picture on every side. A 24×24 pattern at 9 pixels lands between the round threshold and the black-outline threshold, so the own-colour pen is actually used. A 32×16 pattern at 5 pixels with a 17-pixel offset covers square LEDs that still have grid lines and an offset that isn't a multiple of the cell. The existing fitted sizes stay in the list.

The layout test for a 40×8 pattern hard-codes a cell of 8 from 320 / 40, along with coordinates like 330 and 74. Once the layout fills the grid window, the cell depends on the window's client size, so those numbers no longer hold. Instead I'll assert the relationships:
- cells are square;
- the view starts at 10 and spans 40 and 8 cells;
- the view plus its right margin fits inside the grid window's client rect;
- the second view starts at the first view's right plus the plane gap;
- one pixel larger would not fit, either across the two planes with their margins or down the rows with theirs.

The last check is what pins down "as large as fits" rather than just "fits".

The clicks move the same way. The bottom-right LED is pressed at the view's right and bottom minus one, and the click below the last row goes a few pixels under the view's bottom. The unlit-pixel check samples the centre of the cell, using cell / 2, rather than a fixed +4.

The 255×255 case that follows probably needs the same treatment, and that still needs a look. The new zoom and scroll test file, and the menu test's changed item count, come with this work but don't touch this file.